Today the simulated bus only ever holds one wallet, and the one erase fault available is "no-erase-reply". That leaves two things we cannot exercise. We can't check that an update writes to and restarts the wallet the user chose when another wallet is also plugged in. We also can't see how the updater behaves when the wallet answers an erase with a refusal. I want an option to attach a second, fault-free wallet in application or bootloader mode. It should sit ahead of the configured one on the bus. I also want a fault that makes the wallet refuse the erase. Both matter because taking the wrong device would overwrite a wallet the user did not pick.

At the moment applyOptions builds one WalletConfig from the command line, resets the Bus, sets the link interval and tracing, and attaches that single wallet. The fault list parsed by applyFault has boolean flags such as no-erase-reply, no-crc-reply, no-bootloader, open-denied and stray-report. None of them makes the wallet reply to an erase with a refusal. So the failure paths we can provoke are silence, a lost report or a bad CRC, and never a plain "no" to the erase.

For the second wallet I am adding a "second-wallet" option that takes a mode value. An empty value means no second wallet. "application" keeps the default mode, "bootloader" sets Mode::Bootloader, and anything else fails with an error naming the bad value. Its config copies path_style from the first wallet so both device paths have the same shape. It gets its own serial, "TS0000002", so the two are told apart, and it carries no faults, so any failure belongs to the wallet under test. I attach it before the configured wallet on purpose. Code that simply grabs the first listed device, or the first bootloader that turns up after a restart, will then land on the wrong one and the mistake shows. A mode check also probably covers a stray bootloader already sitting on the bus. Changing the WalletConfig layout for this is not needed; one extra attach call is enough. I still need to check that Bus::attachWallet copes with two wallets and gives each a distinct path.

The refusal is a new bool in Faults, refuse_erase. SimWallet::doErase tests it after the authentication check and before the offset and page validation. It refuses with its own message and erases nothing. It goes into the flag table and the kFaultNames help string beside no-erase-reply.

Tests should pin down three things. First, with a second wallet in either mode, the restart and the flash both reach the chosen wallet: the written windows should read back from it, it should count exactly one firmware update, and the other wallet should stay untouched. Second, the image that was checked is the one that gets written. Third, a refused erase makes the download fail and leaves flash as it was. These should run for both the manual and the automatic update paths.